When the lobby server stops answering partway through, the lobby screen still sends a leave after the unanswered status or leave request. Each of those waits out another time-out, so the player waits twice. It should send no leave to a server that gave no answer at all. Tests need a scripted test server that answers its scripted replies once each and then goes silent, so they can cover this.

At present `ScriptedServer::serve` takes the reply at index `min(bodyList.size(), replies.size()) - 1`, and `answer` checks the server-wide `mode`. The whole server therefore either answers every request, stays silent on every one, or drips every one. There is no way to script "answer the create, the join and the first status, then stop". I plan a new mode that answers each reply once and acts like Silent after that. `serve` reads the body count under the lock and works out a per-request mode: the configured one if it isn't the new mode, otherwise Silent when the count exceeds `replies.size()` and Answer when it doesn't. It then passes that mode to `answer`, which checks the argument instead of the member, including the Drip check. Another option is a sentinel reply string meaning "say nothing", but that would mix control into reply content. The header's declaration and comment change to match.

The tests need to pin down three things. A status with no answer costs one time-out, so the test checks the elapsed time against a bound (under 19 s). No leave follows it, so the body count stays at 4, also after `finish`. A Leave with no answer is not sent again when the window closes.